When a SOAP call fails today, callers only get an error code and a one-line log text. They cannot tell "the service could not be reached" (no connection, a time-out, a broken or silent connection, a failing proxy) from a real refusal or fault. We need that distinction exposed per call, so the reader and the upload paths can react to network trouble differently from server answers.

Right now SoapBinding::Service clears m_lastError, runs the call and, on failure, builds a log line, prefixing it with a time-out note when c.timedOut or late is set. It then calls Fail and force-closes the socket. Nothing records why the call failed beyond that text, so the layers above, ReaderServer and the message class, have no way to ask whether the failure was a network problem. I will add a free function, IsUnreachableError, that classifies gSOAP codes. SOAP_EOF, SOAP_TCP_ERROR and SOAP_UDP_ERROR count as unreachable, and so do the HTTP proxy answers 407, 502, 503 and 504. Everything else counts as a fault.

The flag is reset at the start of every Service call. On the failure path it becomes true when the call timed out, when the answer came late, or when the code classifies as unreachable. The time-out checks cover cases where rc itself may not say "network". The early "no endpoint set" return happens after the reset and never sets the flag, so a binding without an endpoint reports false, as documented. ReaderServer copies the flag only when its own call returns an error, and the message class needs an atomic for the same purpose. Tests should pin down three things: a refused connection or a 503 gives true, a SOAP fault gives false, and a success after a failure resets the flag to false.